When a captioned form is dragged to a monitor with a higher pixel density than the system's, it keeps its old pixel size, so it shows up tiny. Its font and child controls stay small too. It should grow to the new monitor's density while keeping the same size in twips. It should land where Windows suggests, and clicks should still map to the same twips. A borderless form, such as an on-screen ruler, should keep its exact pixel size wherever it goes. The program must still run on Windows versions without per-monitor density calls.

Today every conversion in the form window goes through `backend_.Scale()`, the desktop's single scale. That covers the outer size in `ApplyGeometry`, child placement in `ControlOrigin` and `ApplyControl`, line bounds and painting, and mouse coordinates in `DeliverMouse` and `HandleChild`. The frame is added with plain `AdjustWindowRectEx`, and fonts come from `backend_.Font` at the backend's `dpi_`. `OnMessage` has no case for `WM_DPICHANGED`. So when a captioned window crosses to a denser monitor, nothing rescales it.

I'll give each window its own density, `dpi_`, where 0 means the system's. A new `Scale()` returns the backend scale when `dpi_` is 0 or equal to the backend's `Dpi()`. Otherwise it scales the twips-per-pixel by the ratio of the two densities. Every place that turns twips into client pixels, or client pixels back into twips, switches to `Scale()`. That keeps painting, hit positions and mouse events consistent with each other.

The one exception is the window's position. Desktop coordinates are shared by all windows, so `ApplyGeometry` keeps using the backend scale for `Left` and `Top`. Only the size moves into a helper, `OuterSize`, which works from the window's own scale. Borderless forms stay at the system scale on purpose, because their pixels are meant to stay screen pixels. The constructor reads the starting density only for captioned forms, in case the window is created on a monitor of another density. `DpiChanged` returns early for borderless forms.

The per-monitor APIs, `GetDpiForWindow` and `AdjustWindowRectExForDpi`, are looked up with `GetProcAddress` on user32 rather than linked. Where they are missing, `DpiOfWindow` returns 0, so the window keeps the system scale. `AddFrame` falls back to `AdjustWindowRectEx` when the call is absent, when `dpi_` is 0, or when the call fails.

On `WM_DPICHANGED` I take the density from `LOWORD(wParam)` and set a font at that density. I use only the suggested rectangle's top-left corner. The size comes from my own `OuterSize`, because the form's model size in twips determines the client area, and the suggested rectangle need not match it. After moving, I re-apply every control's view so positions and fonts follow, then clear and re-mark all damage, invalidate, and flag `paintPending_`.

The backend's `Font` gains a density argument. The default message font has to scale too: its height is multiplied by the new density over the system's, while point sizes are computed directly at the given density. The model's `Left` should follow the move, probably through the existing move handling, and needs checking.

Wine draws the frame at the system's density, so the client area can come out taller there. The test should allow for that with a lower bound on the client height.

The test should send `WM_DPICHANGED` at twice the backend's density to a fixed-border form and to a borderless one. For the captioned form, it should check:
- the client width doubles and the client height is at least doubled;
- the outer corner is at the suggested point;
- `Left` follows in twips and `Width` stays the same;
- the text box's child window is at doubled offsets and width;
- the edit's font height is twice the base font's;
- a click at a client pixel still maps to the same twips.

For the borderless ruler, it should check that it keeps its 50 by 500 pixel size.